The trainer plays and learns from its own move generator and its own position type, separate from the game's. A play it rates best may not be the play the game would make, and ties can resolve in a different order, so a trained network can behave differently once loaded into the game. The trainer should take its candidate plays and board from the game itself, in the game's order, so training, evaluation and rollouts see exactly what the game sees. A resumed checkpoint holding an impossible remembered position should be refused with a "damaged checkpoint" error.

Today every path in the trainer (the fast match against pubeval, the rollouts, the training games and the replay of remembered decisions) runs through a `PlayFinder` that fills a `std::vector<Position>`. Positions are mirrored with `Mirrored` and judged race or contact with `IsRacePosition`. Inputs come from `ActiveInputs` into 64-slot buffers. The game uses `BoardState` with `PointEntry` points and its own enumerator. So the two sides can disagree on which plays exist and on their order, and because the choosers take the first candidate of highest value, order alone can change the pick.

The cause is having two representations and two generators. I will let the trainer use the game's `PlayEnumerator` directly. I will wrap it in a small `RollPlays` object that keeps its `PlayCandidate` storage from roll to roll, starting at 512 entries. I read `Enumerate` as returning the full count even when it exceeds the capacity passed in, so when it does, I grow the vector and enumerate again. The enumeration is probably deterministic, so the second pass gives the same list. Indexing a `RollPlays` yields the candidate's 26 `PointEntry` points. That lets `TrainNet::Value`, `Pubeval::Score`, `MoverCheckers` and `EncodeActive` all take point arrays. Whether each of those already accepts that form still needs a look in the other files.

I could keep `Position` and convert at the edges, the way the tests once did with `FromPosition` and `ToPosition`. But conversion leaves the generator mismatch in place, and the game's play list is exactly what must be matched. What I will keep compact is the replay memory. Storing a full `BoardState` per `Decision` would grow memory and change the checkpoint format. So `Pack` writes one signed char per point, positive for owner 1 (the mover) and negative for owner 2. `Unpack` reverses it into a scratch `replayBoard` before re-enumerating. The checkpoint text format stays the same: 26 integers, the dice, the label.

On edge cases: when nothing can move, the enumerator's single candidate is the unchanged position, and `Step` already returns early for one candidate. A replayed label is still checked against `Size()` before learning. On load, a count outside -15..15 would unpack into a `PointEntry` count no side can have, so I refuse it and set `error` to "damaged checkpoint " plus the path. Per-candidate active storage shrinks to 26 entries, and the active inputs and counts become unsigned to match `EncodeActive`. The loops in `Value` and `Learn` change type with them.

Other changes follow from this. The header's `Chooser`, `NetChooser`, `PubevalChooser`, `PlayFastGame`, `Step`, `Learn`, `RolloutWins` and `RolloutTeacher` signatures change. `RolloutTeacher` no longer needs the unused before-position. The trainer's members `finder`, `rolloutFinder` and `replayFinder` fold into `RollPlays` members, and it gains a `replayBoard`. Starting a game becomes a default-constructed `BoardState`, which I take to be the start position; that still needs confirming. Mirroring becomes `p.Mirror()`. The tests' random chooser and position helpers move to the new types.

Tests should pin down three things. The network values the trainer computes must equal the game's `NeuralNet` outputs on the same boards. The pubeval agent's choice must match the candidate the trainer's list picks. And a checkpoint with "99" written into a remembered point must make `Run` fail with an error containing "damaged checkpoint", while same-seed runs and resumes still reproduce their weights exactly.